Dividing a large file into many small pieces is slow: every piece smaller than the hand-over threshold costs at least one read call on the source, so a division into thousands of tiny pieces issues thousands of small reads of the same file. The division should read the source in larger blocks and serve its small pieces from them, with the copied bytes, their order and the checksums unchanged. Joins, where each piece is its own file, should behave as today. If a division waits on an overwrite question, it must still copy the source as it is after the wait.

Today CopyPiece cuts every piece into chunks of at most ChunkSize and hands each one to CopyChunk, which reads it from `from`, lets the inspector see it, and writes it. A piece below HandOverFrom (65536) is one chunk, so it costs one read. For a join that is fine, because every piece comes from a different file. For a division, all pieces come from one file read from start to end, and small reads are pure overhead. The copier cannot tell these two cases apart, so the caller has to say which one it is. I'll give the constructor a Source argument that defaults to FilePerPiece, so existing callers keep their behaviour, and have the division pass OneFile.

For OneFile I'll keep a separate block of AheadSize, 256 KiB, which I assert is at least HandOverFrom and at most ChunkSize. Reserve allocates it only when a reserved size is small. Giving it its own buffer, rather than reusing buffers_, keeps the double-buffer rotation for large chunks untouched. CopyAhead serves `count` bytes from [aheadBegin_, aheadEnd_). When fewer are buffered, it moves the remainder to the front and reads until enough have arrived. A zero-byte read means ReadShort, as it does for a chunk today. A small piece's count is below HandOverFrom, so it always fits in the block. I'll run the inspector step on the caller's thread there (Inspect with false), because the block is shifted and refilled on the next call, and a background inspector could otherwise see bytes being overwritten.

The edge cases come from how a division's sizes fall. If the regular pieces are large and only the remainder is small, Reserve never allocated the block, so CopyPiece must check ahead_.Data() and keep the chunk path for that last piece. In the other order, small pieces followed by a larger last one, bytes already read ahead belong to the next piece. Whatever is buffered must therefore be drained first, in chunks of at most what remains buffered, before falling back to CopyChunk. Otherwise bytes would be skipped or written out of order.

A division can stop to ask whether to replace a piece. By the time the answer comes, the source may have changed, and bytes held in the block would be stale. ForgetReadAhead drops the buffered range and seeks `from` back by the unread count. It returns false when the file cannot go back, and the caller stops with a read failure. That needs a SeekBack on FileHandle, which probably does not exist yet. Release must also free the block and reset both offsets.

Beyond this file, the header gains the Source enum, the new members, CopyAhead and ForgetReadAhead. The division's call site has to construct the copier with OneFile, and it has to call ForgetReadAhead only when a question was actually answered, that is, a New target that came back Replaced. Forgetting after every open would throw away the read-ahead and defeat the point of the change.

Tests: the existing ChunkCopierHandsEveryByteOverInOrder should run for both sources. It has to pin down that the copy is byte-identical, that the inspector sees the pieces in the same sequence, and that a refusal at a given piece is still reported. Its piece sizes should include small pieces followed by larger ones, so the drain path is exercised. The FileHandle test should check that SeekBack after reading to the end makes the same bytes readable again.